The zygote's handling of descriptors passed in over the control socket depends on remembering to call close on every path. Today each exit from the request reader and from spawn closes the received ends by hand: on a bad request, when the fork step throws, and in the parent once the task is forked. This is fragile. Any new early return or exception leaks descriptors into a long-lived process. I want these received descriptors owned so that every path closes them. The forked task alone should keep its channel ends, with the same behaviour as now.

Right now the reader collects the SCM_RIGHTS payload into a plain vector of ints. If the verb is spawn and exactly kChannels descriptors arrived, it hands the vector to spawn. Otherwise it loops over the vector and closes each one. spawn copies the four numbers into a TaskChannels and calls fork_task_. It closes them all again in the StepError handler, and again in the parent after a successful fork. Only the child, where forked.first is zero, returns ToolStart with the raw numbers still open. That makes three separate close loops. If anything else throws between the recvmsg and those loops, the descriptors leak. A future edit could easily add another exit and miss one.

The project is gaining a shared RAII descriptor wrapper, UniqueFd, which other files are adopting in place of manual close calls and a local FileDescriptor class. So I will make the vector hold UniqueFd, built one at a time from the cmsg data, and pass it to spawn by non-const reference. The manual loops become fds.clear(), which closes everything explicitly at the same points as before. I keep the explicit clears instead of relying on scope exit so the closing happens where it did: before the error reply is sent, and before the parent records the task.

The child path is the edge case. ToolStart carries bare ints in TaskChannels, and the tool process must keep those ends open after spawn returns. So in the child I release every UniqueFd before returning, giving up ownership without closing. TaskChannels is filled from get() before the fork, so its numbers stay valid. I also note in a comment that the channel ends close in spawn and are kept in the tool process. I am not changing TaskChannels or ToolStart to own descriptors. That would ripple further than this fix needs.

A test should send a spawn with the wrong descriptor count and check that all received descriptors are closed. It should make fork_task_ throw a StepError and check the same, and check that the parent closes its copies after a good fork. In the child, the four channel numbers must remain open and usable by the tool.